When values from different event sources are published in a given order, listeners can receive them in another order. Delivery is queued per listener context, so ordering across sources is not guaranteed. Deliveries should follow publication order across all sources on the thread. A value published from inside a listener should arrive after everything already queued.

Today, EventSource::publish queues each delivery with QMetaObject::invokeMethod on the listener's context object using Qt::QueuedConnection. The header comment promises publication order, but that comes from the posted-event queue. Across two sources whose listeners share a context, or have different contexts, I don't want to rely on that. Consumers that interleave joins and lines need a single thread-wide order. I'm routing each delivery through one FIFO deferral mechanism, DeferredDelivery::defer, so the order no longer depends on which context a listener uses. I'm updating the comment to say listeners and their contexts live on the publishing thread, since the queue is per thread. The existing guards for a cancelled subscription or a dead context still run at delivery time.

The new test in this test file pins this down. It publishes join 1, line 1 and join 2. The line-1 listener publishes join 9 from inside itself. The test expects join1, line1, join2, join9, so a value published during delivery goes behind what is already queued. It calls processEvents twice, in case the nested publish needs another turn of the loop.